When more sessions are logged out than the server's revocation table can hold, it forgets an arbitrary entry. A session that was logged out then gets accepted again. Logging out must stay final however many sessions are logged out, and memory must stay bounded.

Today AccessControl keeps m_revoked, a QHash from session nonce to the time that session would have expired. Once it reaches MaxRevoked, revoke() first drops the entries already past that time. If the table is still full, it erases m_revoked.begin(), which is whichever entry the hash happens to yield first. That nonce stops counting as revoked, so sessionUser() accepts its cookie again. Raising the bound would only delay this. I want eviction that never brings a session back: evict the entry with the oldest issue time and remember that time as a cutoff. From then on, any session issued up to the cutoff counts as revoked. Some sessions that were never logged out end early, which is an acceptable cost, and only when the table is truly full.

I'll move this into its own class, SessionRevocations. It takes a capacity, and revoke() and isRevoked() take the parsed session, so it can be tested without a server. revoke() also takes the caller's now instead of reading the clock itself. logout() passes the now it already computes, and the MaxRevoked constant goes away. The test should pin down several things with a capacity of two and three logouts. The size stays within the bound. All three logged-out sessions are still revoked. An older, never-logged-out session counts as revoked only after the overflow. A later one does not. With a capacity of one, an expired entry must be evicted first without setting any cutoff.